The settings-loading tests check that a format just above the signed 16-bit range falls back to defaults. They do not check that the exact limits 32767 and -32768 are accepted, or that a value just below the range is rejected. Off-by-one mistakes in the range check at either end could go unnoticed, and those values should be pinned down by tests.

The data table in loadSettings_data already covers a format of 32768, which must give the fallback, and 32767.5, which rounds out of range and also falls back. Nothing pins the accepted extremes, though, and nothing covers the negative side past the minimum. A range check written with < where <= belongs, or with the bound off by one, could still pass every existing row. That is the gap I want to close.

I will add rows with the same shape as their neighbours, keeping the rate at 7 and the VAT at 5.5. The row with 32767 should load as {7, 32767, 5.5}, and the row with -32768 as {7, -32768, 5.5}. A row with -32769 should give fallback. The new rows sit next to the existing "format above 16 bits" row, so each bound is tested from both sides. I still need to check that the loader's range test treats -32768 as valid. If it does not, the loader needs fixing too.